When another program changes, deletes or renames a file I have open in the editor, the editor does not notice. I keep editing stale text and can overwrite someone else's work without knowing it. The editor should notice such changes between commands. An unchanged buffer should be read again quietly, with the caret, view, markers and block kept in place. A file that has vanished should be marked "not on disk" in the file labels.

Today the only way to pick up a disk change is the explicit reload command, and a window record has no way to remember that its file disappeared. So I give WindowRecord a gone_from_disk byte. Storing text flags after a read or write clears it. share_text copies it along with the other per-file flags, so windows on the same list agree. The labels string shows it as " not on disk". The key loop calls a disk check between commands, and also whenever a different window becomes current.

The piece here is read_again_from_disk. It reads the file without asking, unlike cmd_file_reload. load_new_text overwrites the window's values, so I copy EngineValues first. Then I write top, left, the cursor, markers and block back into the record before calling load_view, which should bring them inside the new, possibly shorter text. Afterwards I clamp row and col to at least 1 in case the clamping lands on zero. I guard against having no current window, no record, no list or an unnamed buffer. When the read fails I return false and the text stays. A test should shrink the file on disk and check that the caret and markers land inside the text. It should also check that a deleted file shows the label and loses it after a write.